Type 3 glyph procedures get decoded a second time during font inspection, even when content execution already decoded them. These extra decodes are neither cached nor counted against the total decoded-content budget. The font inspection should instead reuse the bytes that content execution already decoded. Any procedure it still has to decode should be decoded only once and counted once against `max_total_decoded_content_size`.

Today the `font_embedding` inspector receives the document, the `ContentExecutionSummary`, the limits and the need, but not the decoded-content cache. For glyph procedures it goes through `decode_font_stream`, which decodes within `max_decoded_stream_size` but does not cache or count. `type3_charproc_width` also decodes the procedure itself. So a procedure reached from two fonts, or one that content execution already ran, is decoded again, and the total limit never sees those bytes. I'll pass `content_support::DecodedContentCache` into the inspector's signature and hand it to `FontStreams`. Its new `content_bytes` takes the cached bytes by object id without counting them, since content execution already counted them. Otherwise it behaves like `passing_bytes`. `type3_charproc_width` then only parses a string_view. I'm not adding a second cache in the font code because the run-scoped cache already exists, and its bytes already sit inside `decoded_before`.

The staging function passes its cache through, and its comment should say so. Existing tests pass an empty cache. A new test needs two Type 3 fonts sharing procedure 31 under a total of 1500 bytes. It should check three cases: a cached procedure with 1000 bytes already counted passes; an uncached one decodes once for both fonts; with 1000 bytes counted before and no cache, the single decode exceeds the total.